Starting or stopping the node from the dashboard's status card shows a waiting indicator, verifies the result and reports failures in an error sheet. The tray menu's start and stop, and resuming earning at launch when the member left the node running, need exactly that same behaviour. Today the card keeps it all to itself, so every other entry point would either copy it or act differently. The member should get the same waiting indicator, verification and error messages wherever a start or stop comes from, and automated runs should be able to drive a member's start the same way.

Today `runAction` in the status card does the whole job inline. It marks the card busy, raises the global loading flag through `upDataLoadingWaiting(true)` and shows the waiting indicator with `waitStart` or `waitStop`. It then awaits `startDaemon` or `stopDaemon` on the card's bridge, turning any `std::exception` into a failure text. The indicator and loading flag are always cleared afterwards. The card then picks an error sheet. An exception gets code 1104 with the exception text. A verified result closes the sheet. An offline bridge, while the global service's IP error contains `ipLimitText`, gets the IP5 sheet. Otherwise the engine's JSON reply is parsed: code 0 closes the sheet, an unreadable reply gets -996, and any other code is shown through `ErrorCode::getErrorMessage`.

None of this depends on the card. The tray menu and the resume at launch need the same sequence, and a copy would drift. So I am moving the sequence into one shared service routine that both start and stop go through. It awaits the action and reports whether the result was verified, because the resume path and the test driver need that answer. The card keeps only what is its own: it sets `setActionRunning(true)`, awaits the shared routine, and clears the flag if `self` still exists. Its includes for the error helpers, indicators, JSON and `<exception>` go away, along with the two constants in the anonymous namespace. Those codes must travel with the logic so the sheets look the same.

I could have the tray call into the card instead, but the card is a page object. It may not exist when the tray is used, or while the window is hidden at a login start. A service the app root can reach at any time is the right owner. The old code took `self->_bridge` before awaiting. The shared routine will probably reach the daemon bridge through `BridgeMgr::dBridge()` itself, so I still need to check whether the card's `_bridge` is used anywhere else.

Some details need care. The translated strings `waitStart`, `waitStop`, `startupError` and `shutdownError` are looked up in the card's `tr` context today. Moving them probably means moving their translations too, or the texts fall back to their keys. `ipLimitText` has to be reachable from the new place. The guarantee that the indicator and loading flag always close, even after an exception, must hold in the shared routine. The card's own busy flag must still clear even when the action fails.

A second concern is overlap. The card's busy flag only guards the card, so a tray start during a card start could run two actions at once. The tray will react to the loading flag, since it listens to `loadingWaitingChanged`. I want to check whether the shared routine should refuse a second run while one is in flight.

For tests, the node test driver gets a mode that starts the node through the shared routine and prints whether it came online, plus a mode that waits for the launch itself to resume earning. They should confirm that a verified start reports true and leaves the indicator and loading flag cleared. Where the failure paths can be driven, they should also check the right sheet and code: 1104 for an exception, -996 for an unreadable reply, and no sheet for code 0.